The freshness values (Freshness, kFresh, kStale, kUnknown) and the I64F helper sit in the model namespace. They describe how current live readings are, not the cluster's data model. They should move to the namespace that owns live data, and every caller, this session code included, should follow.

Session::FetchSummary wraps SessionsCurrent with model::I64F before adding the sample to the lbLive_ series. summaryForAction compares summary_.Freshness(host_.Now(), interval()) against model::kFresh. Both are about live values: how old a reading is and how a live sample is converted. Keeping them under model mixes the cluster data types with the live-tracking machinery, so I am moving them to live. I am not leaving aliases in model, because a clean rename makes any missed caller fail to compile instead of lingering.

In this file only the two qualifiers change. The logic stays the same, including the mutex-order comment and the returned pair. The rest of the project has to move in step: the view builders (SummaryFreshness, LinkClass, BalancerClass, BuildLB, DrawNode), the prompt constant kSeenFreshness, and the table-driven tests. The existing LinkClass, BalancerClass and distribution tests already cover the behaviour once they use live::. No new test is needed, since nothing behaves differently.